Button-like focusable controls such as the preset selector and the window buttons each carry their own copy of the Return/Space key handling and the accessibility "press" handler setup. These should share one behaviour, so that fixes and future controls stay consistent instead of drifting apart.

Right now PresetSelector::controlKeyPressed checks for returnKey or spaceKey, calls showMenu and returns true, and otherwise returns false. createAccessibilityHandler builds an AccessibilityHandler with the button role and a press action that also calls showMenu. WindowButton does the same thing, only with click(). The logic is identical and only the action differs, so it belongs in FocusableControl, which both classes appear to derive from. I'll give it a protected key helper that takes the action and returns whether it fired, plus a factory for the button accessibility handler that takes the press callback.

Behaviour has to stay exactly the same. Only Return and Space trigger the action, every other key returns false so it propagates, and the role stays button. A test should check that Return and Space each call showMenu once and return true, that another key returns false without opening the menu, and that the accessibility press action opens the menu. Other controls in the project may repeat this pattern too and still need a look.